Every SNMP get and every walk step on the device model searches the ordered cell tree. For large models under heavy polling and full walks, this lookup cost adds up. Exact-OID lookups and "next cell after this existing OID" lookups should be answered in constant time. Results must stay identical, including for OIDs that do not name a cell, and after the cells are rebuilt or the model is copied.

Today `find` does `m_cells.find(oid)` and `next` does `m_cells.upper_bound(oid)` on the `std::map<OidArcs, Cell>`. Each is a logarithmic tree search with lexicographic comparison of arc vectors. Most requests name an existing cell: a get asks for a real OID, and a walk step passes the OID it was just given. So I want a hash map from exact OID to a pair made of the cell pointer and the pointer to its map successor, with nullptr for the last cell. `find` then returns the first element of the pair. `next` returns the second when the OID is indexed, and otherwise falls back to `upper_bound`, because an arbitrary or partial OID still needs ordered search. I am not replacing the map itself, since ordering is still needed for that fallback.

The index points into `m_cells`, so it has to be reset whenever `buildCells` clears and refills the cells. I reset it at the top of `buildCells`. It is built lazily on first lookup, so it is `mutable` behind const methods. Copying or assigning a model must not carry over pointers into another object's map, so the index's copy operations leave it empty and unbuilt. The hash is FNV-1a over the arcs.

Tests should pin down several cases: find on present and absent OIDs, next on the last cell returning null, next on a non-cell OID matching `upper_bound`, results after a rebuild, and a copied model answering from its own cells. Other places that change `m_cells` without going through `buildCells` still need a look.